On machines where OpenGL exists but is rendered on the CPU, as with Mesa's llvmpipe, softpipe or swrast, the client still picks the OpenGL Qt Quick renderer, because it only checks that a context can be made. Rasterising every window's planes in OpenGL on the CPU costs more than the software scene graph, whose pictures the decoding workers already convert and scale. The automatic choice should fall back to software on such rasterisers and keep OpenGL on real GPUs. Forcing still overrides the automatic choice. The startup log should name the OpenGL renderer it found.

Today `decide` honours the RUVO_RENDERER or "renderer" setting first, then QT_QUICK_BACKEND. Only when neither is set does it call `openGLWorks`, a probe that returns a bool. True gives OpenGL with the reason "OpenGL context available", and false gives software. A bool cannot tell a GPU apart from llvmpipe, so the probe has to say what it found. I'll have it return the context's GL_RENDERER string, with a null QString meaning no context. The platform function then returns that name instead of a bool, and its implementation has to read GL_RENDERER from a current context; that part still needs a look. Keeping the probe lazy matters, because a forced choice must never create a context.

A separate `isSoftwareRasteriser(QString)` holds the name matching, so it can be tested and reused. The null-versus-empty distinction is the edge case to keep straight. Null means no context and gives software. An empty name means a context exists but reports nothing, and it should stay OpenGL rather than being guessed as software. Matching has to be narrow. "SVGA3D; build: RELEASE; LLVM;" contains LLVM but is a host-backed virtual GPU, so matching plain "llvm" would be wrong. I'll look for llvmpipe, softpipe and swrast. The swrast name Mesa reports is "Software Rasterizer (swrast)", so that needs a substring check. Both automatic reasons include the renderer name so the log shows it.

The test's probe column changes from bool to QString. Rows should cover a GPU name, no context, each of the three rasterisers, SVGA3D and an empty name. Forcing OpenGL over llvmpipe must still yield OpenGL without probing. When the probe is asked and the name is non-empty, the reason must contain it.